Tests that need a folder which refuses writes rely on mounting a small tmpfs, or the folder bound onto itself read-only, over it. In a container without the right to mount, those tests can only fail or skip without a clear reason. They should find out once whether mounting works here, and when it does not, skip while saying why.

The helper mounts over a folder and detaches the mount in its destructor. Its method that makes the folder and mounts it only returns false when that fails, so a caller cannot tell a broken setup from an environment that forbids mount entirely. Because these tests run as root, plain permission bits never refuse a write, so there is no fallback that avoids mounting. I want a static query that probes once and caches the answer: mkdtemp a throwaway folder under /tmp, try mounting a tiny tmpfs there, detach it if that worked, rmdir the folder, and keep strerror(errno) as the reason on failure, or an empty string meaning mounting is allowed.

A function-local static keeps the probe to one per process. If mkdtemp itself fails, that is reported as its own reason. This needs stdlib.h, unistd.h, cerrno and cstring. The tests that use the refusing folder probably have to call it and skip with the message. A test should check that the result is empty exactly when a real mount succeeds.